The Yarrind benchmark only prints its host-call counts, floor and time to the console. The other benchmarks report theirs into a shared results table. Yarrind should report the same way, so that its numbers are collected with the rest and can be compared across runs.

Today `Measure(int n)` in the Yarrind benchmark runs the sorter and prints the elapsed time, the total `testhost::Calls()`, the floor and a per-function breakdown with `std::printf`. That output stays in the log only. The Wispet, Morvane task, performance-notation and two-state benchmarks are being wired to `BenchmarkRow` from "benchmarktable.h", so this file needs the same include and one call at the end of `Measure`. The printed output stays.

The row takes a table key, a description, a scale, the call count, the floor and the elapsed time. I'll use the key "qvyarrind64" and describe the case as categories with text and shape definitions. For the scale I use `n / 250` rather than adding a parameter the way the two-state benchmark does. That assumes the base run is 250, which I still need to check against the test bodies. If some run's n is not a multiple of 250, the integer division truncates, and the table would show a misleading scale. The call count is cast to `int64_t` to match the other callers. A check should confirm that one row appears per run, with the scale matching the run size.